The test in which a client connects again while an earlier attempt is still unanswered leaks the server-side peer objects. Each loop iteration clears the server's recorded messages without freeing the peers they refer to, including those from abandoned attempts. The test should clean up every peer the server hands it, so it stays leak-free under leak checkers.

In ConnectingAgainWhileAnAttemptIsUnansweredStillConnects, each attempt pumps the client and server until atserver.Count(6) == 1. It then calls atserver.messages.clear(). The comment I am adding states that the server's peers belong to the test, and that includes peers from abandoned attempts. Those peers only reach the test through Connected messages, so clearing the list drops the last reference to them and they leak.

Before clearing, I walk atserver.messages, gather message->peer for every message whose id is Message::Connected, and delete each one. I collect them into a std::set rather than deleting inside the loop. That way a peer that appears in more than one Connected message is deleted only once, with no double free. It also covers any number of abandoned attempts, not only the successful one. This needs the <set> include. A leak sanitizer run of this test should then come out clean.